The Sequence and Curve panels above the court look cramped under current desktop styles. The group-box captions take so much room that the buttons, the "No:" field and the sequence arrows are pushed against or past the bottom of their 46-pixel frames. The up/down arrow pictures are squashed or cut off in their tiny buttons, and the "Curve" label is clipped. I want both panels to look like simple classic frames with every control fully visible. The Curve panel must still fit inside the narrow courts' window, so that the smaller layouts are not broken.

In `buildPanels`, `m_frame1` and `m_frame2` are plain `QGroupBox`es at 46 pixels high, and their children sit at fixed pixel positions. The Sequence buttons start at y 17 and are 23 tall. The read-only `m_txtSeq` starts at 18 and is 21 tall. The two arrow buttons come from `pictureButton` with `SP_ArrowUp` and `SP_ArrowDown`, at 16×12 rects at y 16 and 29. The Curve frame is 92 wide. Its S/H button is 26 tall at y 14, and its label gets 34 pixels. In `applyLayout` the Curve frame goes 6 pixels to the right of the Sequence frame.

These positions only work if the group box draws its caption on the top border line and adds almost no top margin. Native and Fusion-like styles reserve a full caption row inside the frame and draw a thicker frame, so a 23-pixel control at y 17 runs into or past the bottom edge of a 46-pixel box. The style's standard arrow pixmaps are drawn for larger sizes and differ between styles. Scaled into a 12-pixel-high button with its own padding, they come out clipped or blurred. A 34-pixel "Curve" label is also too narrow for some fonts.

Making the frames taller is not an option. The 46-pixel height and the panel positions come from the layout, and the canvas sits right below. Instead I will give both group boxes a small stylesheet: a one-pixel `palette(mid)` border, a 7-pixel top margin and a title anchored in the margin on the top line. That gives the controls a predictable band of space. Each panel gets this through one small helper.

For the arrows I will paint my own 12×12 icon: a centred, antialiased triangle filled with the button's `ButtonText` colour. It stays whole in a 13-pixel-high button no matter which style is active. I will leave `pictureButton` alone, since other buttons may still use it. I will also move the Sequence controls up by a pixel or two so they sit evenly in the new frame.

Width is the constraint that matters. The narrow courts' window is 425 wide, and the Sequence panel sits at 21 and is 300 wide, which leaves 104 pixels for the gap plus the Curve panel. I will narrow the gap from 6 to 4 and widen the Curve panel from 92 to 98, which ends it at 423. Both numbers become named constants, and the label width is taken from the panel width so the two cannot drift apart.

The arrow buttons, at 14 and 28 with a height of 13, must not overlap: the first ends at 27. The S/H button shrinks to the 23-pixel height of the other buttons. One catch is that the icon colour is read from the palette when the button is built, so a later palette or theme change will not recolour it. That is acceptable for now, but worth a look.

A test should check, in the narrowest layout after `applyLayout`, that `m_frame2`'s right edge is at or below 425 in client coordinates. It should check that every child of both frames lies fully inside its frame's rectangle, and that the two arrow buttons do not intersect. A quick visual check under a native style and under Fusion would confirm the captions sit on the border line.